The test helper that writes audio files breaks on two kinds of input. A buffer holding a NaN sample gets an undefined integer value, and a buffer with zero samples makes the writer misbehave. Tests need to write both. NaN should come out as silence, and an empty buffer should give a valid, empty file.

Right now writeAudioFile scales each sample by fullScale, rounds it, and clamps it to the range from -fullScale to fullScale - 1.0. It then shifts the result up to 32-bit and casts it to int. A NaN sample goes through round and clamp still as NaN, so the static_cast<int> is undefined behaviour. I check for NaN on the sample as a double before scaling and write 0.0 for it. Silence fits the test signals best, since they contain a NaN sample on purpose. Clamping cannot fix this, because every comparison with NaN is false.

There is a second problem with zero-length buffers. JUCE's writers offset a null pointer when given an empty block, so I skip the write call when getNumSamples() is 0. The writer is still created, so an empty file should still be produced, though I need to confirm that reading it back works. Tests should cover a NaN sample reading back as 0 with its neighbours unchanged, and an empty buffer round-tripping to zero samples.